The main window's sensor input pages are each built by hand, with one input as a special-case check box and every slider starting at zero. The window should build every input page from the simulator's own input descriptions, so captions, positions and starting values always match what the simulator expects.

Today the window has two separate page builders, buildFuelDataPage and buildMoreInputsPage. It also keeps a CheckBox4 member for a tick box that stores 1 or 0. Each slider row works out its width from a fixed right edge of 233, starts at 0, and stores readings through a write callback. The window also pulls in several core and screen headers directly. So the page layout and starting values live in the window rather than in the simulator, and the tick box needs its own code path.

I'll replace the two builders with one buildInputPage that takes the page name, caption, box name and box rectangle. Each row will take its area, starting value and name from the simulator's input descriptions, and the value label will show that starting value. The check box path and the CheckBox4 member go away. That input probably becomes an ordinary two-position slider, but I still need to check how the simulator describes it. The header will include sim/simulator.h for the rectangle type that is passed by reference. Tests should check that each page's box geometry, slider range and starting position, and value label text match the descriptions, and that moving a slider stores the value under the right input name.